With the developer console on and a native content folder mounted, changed pictures, sounds and windows are read again while the game runs. Editing a location file does nothing visible, though. The running profile keeps the locations it has already read, so the edit silently fails to show up. Whoever is editing content gets no feedback and can easily think the change was lost. When a location file changes under the running game, the console should name that file and say how to see the change, by reloading the profile. The help text should mention this too.

Right now `InstallDeveloperConsole` turns on hot loading in the resource library when the file system is a `TGNativeFileSystem`, and that covers the assets the library owns. Locations are held by the profile, not by the library. So a saved `.loc` file changes nothing on screen and nothing reports it. The fix is not to reload locations myself. A profile may keep its own copy, and swapping data under it mid-game is risky. What the user needs is a message saying the change was noticed and that loading the profile again (Esc, the menu, Play) picks it up.

To get the events I'll create a `TDirectoryWatcher` on `FS->Location()` inside the same try block that enables hot load. A failure there then lands in the existing "Changed files are not read again" line. I'll poll it from a message loop hook, using `MessageLoop->AddLoopHook`, and keep the hook id so it can be removed. The hook should run on the main loop so that `Console->AddLine` happens on the thread that owns the console. That is probably safer than adding lines from a watcher callback. The hook takes the changes, normalises each name with `FixURLSlashes`, and ignores removals. It matches the extension against ".loc" with `SameText`, so the case of the extension doesn't matter. Each match goes to the console and also to stderr, for runs where the console is closed. The hook returns early if either the watcher or the console is gone.

On uninstall, the hook has to come off before the watcher is reset, so nothing polls a freed watcher. The id goes back to -1 so a second uninstall does nothing. The CLI help line needs the new sentence. A test should check that changing or adding a .loc file gives exactly one console line naming it. Removing a .loc file, or changing a file with another extension, should give none. After uninstall, the hook should no longer run.